The logic that decides how the main filter's shape currently sounds, and which morph mix describes a live user blend, lives only inside the editor controller. The plug-in class now needs the same answer for its own blendedMainStageCoeffs, and copying the logic into a second place would let the two drift apart. Make the main filter's sounding shape and its per-class mix available from the morph layer. The editor and the plug-in should then give identical results, including when no morph controller exists yet and when the live blend only approximately matches the morph's mix.

Today EditorController::blendedMainStageCoeffs does the whole job itself. It clears entries. Without a morph it returns a shape carrying only the live par_main_ub_on flag. With an active morph and no edit point (editPoint < 0) it returns mainFilterShapeMix and copies each ClassMix's weight, depth and tilt into entries. Otherwise it takes the live mainFilterShape, and when that is a user blend it checks the morph's blend against the live stage with a local withinMixTolerance using kMixMatchTolerance, 0.01. blendedPreFilterShape uses that same helper for its lp/hp/bp comparison. Because all of this is file-local, the plug-in cannot reuse it.

I'll move it into the morph namespace. kMixMatchTolerance and withinMixTolerance go into the morph header next to ClassMix, along with a MainClassMix alias for the per-class array. A free function, soundingMainShape, takes a nullable MorphController pointer, the live user-blend flag and the mix out-parameter. It stays free rather than being a MorphController method because it has to cope with the morph being absent while the plug-in is built, and a method could not be called in that case. The editor controller then becomes a one-line forward. The prefilter path calls morph::withinMixTolerance, and the local copy, its constant and the span include go away. Korvel gets its own blendedMainStageCoeffs with the same body, and it has to pass GetParam(par_main_ub_on) itself.

One subtle point: the old code wrote into a shared mix array and, in the live-shape case, copied it into entries only on a match. The new function must compute the blend into a separate temporary and assign it to mix only when blended.userBlend holds and the stages match. Otherwise mix has to stay all zero, as the reset at the top sets it. Setting it earlier would leak a non-matching mix into the output. This also assumes PassTypeMix is the same type as MainClassMix. I still need to confirm that where PassTypeMix is declared. withinMixTolerance keeps its contract that b is at least as long as a, and its negated comparison means a NaN difference counts as no match.

Tests should cover four cases: no morph, where the result carries only the flag and the mix is zero; an active morph with no edit point, which must return the morph mix; a live user blend within 0.01 per weight of the morph's blend, which fills the mix; and one just outside that tolerance, which leaves the mix zero while still returning the live shape. A further test should check that the editor and Korvel give identical answers for the same state.